The test sandbox can only run vantry and wait for it in a single blocking call. That makes it impossible to test what happens when two vantry processes run at the same time, for example two writers changing the options store together. The sandbox should be able to start several runs and then collect each run's exit code and output.

Today TSandbox::Vantry builds the argv from launcher_, VANTRY_EXE and the arguments, sets up the environment and file actions, and calls posix_spawn. It then waits with WaitWithDeadline and reads outFile and errFile in the same function. Because of that, a test cannot have two processes in flight at once. I'll split the body at the spawn. Start returns the pid_t right after posix_spawn succeeds, and Finish(pid) does the wait and collects the output. Vantry then simply becomes Finish(Start(arguments)), so existing callers don't change.

The catch is that outFile and errFile are locals inside the spawning code, so Finish can't see them. Finish reads Path(".stdout") and Path(".stderr") instead, and I need to check that the spawn setup redirects output to exactly those paths. If it does, two concurrent runs share the same capture files. That is acceptable for tests that only look at exit codes and the store, but Finish's out and err can't be trusted there. The header needs sys/types.h for pid_t. The first user will probably be a test that starts two option setters each round and checks that both values land in the store.